Stamp files and phrase copies assume GBK with CR LF, but a store may also be kept in UTF-8 with LF. The test helpers still only accept GBK stamps and still build host paths by hand. They should follow the store's format and paths so tests cover both.

In the test support, TempStore::host maps paths.path(file) through hostPath itself. isStampBetween compares the file bytes against stampFileBytes(t) for each second from one second before `from` to one second after `to`. That call produces GBK text followed by CR LF, so a stamp written in UTF-8 with LF never matches. The stamp API is gaining a format argument, and the old paths type is becoming KavroPaths, which exposes host(file) directly. The helper should use paths.host(file) and not repeat the mapping, so the store tests and the real path mapping stay in step.

For the stamp check I accept either encoding in the same per-second loop. That keeps the helper usable by tests that don't tell it which format the store was written in, and widening it doesn't weaken the time window. A test should check that a UTF-8 stamp written inside the window is accepted. It should also check that storeEntryExists is called with host paths. Other callers of stampFileBytes still need a look for the new argument.